On Windows, taking a queued frame from the packet capture returns only a byte count and an optional receive time. Callers cannot tell "a frame was taken but has no usable time" from "nothing was queued". The capture's timestamp is treated as if it were the system clock, and a header whose microseconds lie outside 0–999999 still becomes a time. Reading a queued frame should report separately whether a frame was taken, its length, its time if the time is valid, and whether that time is on the host's own clock. Waiting on the capture's event must also work on real capture libraries without calling Wine's crashing stub.

Today the Windows socket's internalReadQueued takes a received count and an optional ReceiveTime. When readCapture hands back a header, the code converts the header's seconds and microseconds into a system_clock time_point and passes it through receivedAtWallTime. It does not check the microseconds. The comment on it assumes the capture stamps frames with the wall clock "as the system clock counts". When the read time-out passes, the count is zero and the time stays empty. That is the only way a caller can tell that nothing was taken, and once a taken frame can also lack a time, that signal stops being enough.

The cause runs deeper than the signature. The capture's stamps come from a driver's own counter, set when the driver starts, and that counter may drift from the system clock. Only differences between its times can be trusted. A microseconds field of -1 or 1000000 is simply not a valid time, and turning it into a time_point would give a wrong instant. So I want one record per read that holds whether a frame was taken, how many bytes it had, the receive time if the header is valid, and whether that time is on the caller's own clock. On Windows that clock flag is always false, even when a time is given. The POSIX socket shares the record and should probably set the flag to true for kernel stamps. I still need to check how it decides which kernel stamps to trust.

I prefer one struct over adding more out-parameters to the existing four-argument call. The COM-facing ReadQueued and every caller in the other fixtures need the same fields, and a struct keeps them in step. Growing the argument list would instead spread the same change through each layer.

The second need is waiting on the capture. Real capture libraries export pcap_getevent, and waiting on that event is better than sleeping through read time-out slices. Wine's own wpcap.dll in the system directory also exports pcap_getevent, but only as a stub that raises an exception when called. So the loader must leave getEvent unresolved when the library is Wine's builtin, and still resolve the ordinary entry points such as setFilter. The socket should then get its event only when the entry point exists. Without an event, it should fall back to waiting in slices. I still need to decide exactly how the loader recognises Wine's builtin. The test pins it by loading from the system directory.

Other code has to move with this. The COM ReadQueued implementation and its E_POINTER check need the new shape, and closeCapture must forget the event when it closes the capture. The POSIX socket's queued read also needs a look, along with any helpers that read the time from a bare optional.

The tests should pin down several cases. A fake library installed in a search folder must have getEvent resolved. After release, loading the system directory's wpcap.dll must report that path, have setFilter set, and leave getEvent null. For reading, a queued frame with a valid stamp must be taken, 60 bytes long, not on the own clock, and about five seconds old. The same frame with microseconds of -1 or 1000000 must still be taken but carry no time. A read time-out must report nothing taken, zero bytes and no time.